The moved-folder crash tests (a save, and both imports, stopped at a disk step and then the data folder renamed) each carry their own copy of the stop-and-restart loop. They save and restore the folder, rename it, run a child under the old name, count disk steps, walk the stops, and skip the ones that left no super-journal. The shared crash harness already does this loop, but a test has no way to add its own work around each run. The wanted outcome: a test can move the folder between the stop and the judging start, and judge only some stops. That way these tests can reuse the harness instead of keeping copies that drift apart.

Today CrashHarness::run puts the folder back with putBack and counts the disk steps in a finished child run, then judges that start. After that, for each stop from diskStateStops it puts the folder back, runs a child stopped before that step, records the state class, judges the start and bumps r.stops. The child does only what the harness knows: it opens ProgramStartup on m_dd and calls work. Nothing a test supplies runs in the parent after the folder is restored, in the child before the program starts, or between the child's end and the judging start. That gap is why the moved-folder tests keep their own loops (runUnderOldName, underOldName, moveStartAndBackUp). Those loops need all three points. They rename the folder to its old name after the restore, call useOldName in the child, and move the folder back before starting. They also skip stops where no super-journal was left.

I plan to add an optional set of three callbacks to run. Keeping Work and Judge as they are and adding a new overload keeps every existing caller unchanged. The old two-argument run can forward an empty set. I considered widening Work or Judge to carry this, but the folder rename must happen outside the child, after putBack. Skipping a stop is a separate decision from judging what the data holds. A judge that returns an empty string means "in no phase", not "do not judge". So the three hooks go in their own struct, each part optional: beforeRun returns false when the run cannot go on, inChild returns nothing, and beforeJudging(finished) returns whether to judge.

Edge cases. If beforeRun fails on the first preparation there is nothing to count, so run returns early. If it fails on a later stop, the loop breaks. In both cases the failure is recorded, because I expect the result to be true. For the finished run I expect beforeJudging(true) to return true, since that run must always be judged. The FolderMove version returns true for finished, and still performs the move, so the hook has to be called even there. For stopped runs, a false from beforeJudging still counts the stop and its state class, but does not judge. So the Result needs a separate judged count, recorded as a property next to stops. That lets a test check how many moved folders were actually started, which is what stopAndMove returns now.

Other code changes with this. FolderMove gets a method that builds these hooks from toOldName, useOldName, superJournalLeft and move, and can drop startAndBackUp. The moved-folder save test and the import test switch to a CrashHarness member and lose their private loops and the saved-folder bookkeeping. The backup and damage checks those loops did now depend on judgeStart. How the imports' KTErr::SetInstance reset fits inside a judge still needs a look.

Tests should pin down a few things. The finished run is judged after the move. Every stop still counts toward stops and classes. judged is at least one for stops that leave a super-journal, which was the old "tried" count. A false from beforeRun stops the loop rather than judging a folder that was never prepared.